The Class 2.0 stream code builds its own WAVE_FORMAT_EXTENSIBLE PCM record and keeps its own copies of the SubFormat GUID constants. The Class 1.0 code does the same things independently. Two hand-built copies of one record can drift apart, and then the two classes would offer the audio stack subtly different formats. Both classes should produce their PCM records the same way, from one definition, with the same constants.

Today MakeUac20Format zeroes the EngineFormat and fills in the extensible tag, the channel count and mask from AS_GENERAL, and block align, container bits and valid bits from the FORMAT_TYPE subslot size and bit resolution. It then sets the PCM SubFormat from its own local kSubFormatPcm. The Class 1.0 MakeUac10Format repeats the same steps, using SubframeSize in place of SubslotSize. Both files also define their own copies of the PCM and IEC 61937 SubFormat constants, and this file has a DSD one besides. I want one PCM builder that takes plain numbers: channels, bytes per sample, valid bits and channel mask. I'll put it next to the Class 1.0 format code and declare it in that header, because this file already builds on that side. The SubFormat constants move into the same header. The builder casts its inputs to WORD where the record needs it.

MakeUac20Format then just forwards general.Channels, type.SubslotSize, type.BitResolution and general.ChannelConfig, and it drops the local constants. I have to check whether anything here still uses kSubFormatDsd after its local definition goes. The build will show that, and if it does, the constant needs a home. A test should build an 8-channel, 4-byte, 24-bit record with mask 0x63F and enumerate it at two rates. At 96000 it should pin the tag, a cbSize of 22, SubFormat Data1 of 1, nBlockAlign 32, wBitsPerSample 32, valid bits 24, nAvgBytesPerSec of 32 × 96000, and the mask.